The nested conditional in CFrameWndEx::DockPane that picks a docking side has uneven column alignment, because CBRS_ALIGN_BOTTOM is longer than the other names. The shared formatter also disagrees with the surrounding files. The code should match the project's formatting style so that formatting checks pass and later diffs stay clean.

DockPane masks the pane's current alignment with the allowed sides and falls back to the allowed mask when nothing overlaps. It then uses a chained ternary to pick one of left, right, top or bottom, defaulting to left. The question marks on the left, right and top branches line up with each other but sit one column left of the bottom branch, since CBRS_ALIGN_BOTTOM is one character longer. So the formatter flags the block. The fix is whitespace only: pad the first three conditions so every "?" lines up with the bottom one. The branch order and the results stay exactly the same.

This is part of a wider reformat with the same style. Other files now put short one-line function bodies on separate lines. They break long expressions before binary operators such as "|" and "&". They let long argument lists fill the line width. Behaviour does not change, so no new test is needed. The existing build and any formatting check should just come out clean.